Per-file options passed to mpv's "loadfile" (start position, audio and subtitle track choices) are not kept apart from each other. A value containing a comma, an equals sign or quotes could be read as extra options. Each value should stay exactly one option's value, whatever it contains.

The header already offers mediaSourceOptions, which produces name/value pairs for a source. When those pairs become the options argument of "loadfile", they are joined as plain "name=value" text with commas between them. A value that itself holds a comma or an equals sign would then be split, and its tail parsed as a separate option, so "1,ytdl=yes" in start would turn ytdl on. mpv accepts a length-prefixed form, "%<bytes>%value", which takes the value verbatim with no quoting or escaping to get wrong. I'll add one function in this header that writes the whole argument that way. Names are left unprefixed because they are the player's own constants.

The length must be the byte count (std::string::size), not a character count. An empty list gives an empty string, and an empty value gives "%0%". The callers that build the loadfile command need to use this function, and those need a look. The test should cover an empty list, a single option, several options in order, a value with commas, equals signs and quotes, and an empty value.